Some short function definitions are written as single-line bodies, e.g. PipelineMutex::lock and unlock. This is inconsistent with the surrounding multi-line style, such as PipelineCondition::notify_one. Reformat them so the Windows platform sources read uniformly and format cleanly, with no change in behavior.

Right now PipelineMutex::lock and PipelineMutex::unlock each fit on one line. The function body sits between the braces beside the signature: one calls AcquireSRWLockExclusive and the other calls ReleaseSRWLockExclusive on the reinterpreted lock_. Just below, PipelineCondition::notify_one already uses the expanded form, with its body on its own line. The header's inline ToHandle and FromHandle helpers have the same one-line shape. The mismatch is probably a formatter setting that once allowed short functions on a single line and no longer does.

I only want to move the bodies onto their own lines, keeping each call and cast exactly as it is. The static_assert on SRWLOCK and CONDITION_VARIABLE sizes stays untouched. Behavior is unchanged, so no new test is needed. The existing build and pipeline tests should still pass. I may also check whether other one-line bodies elsewhere in the project need the same treatment.